Generated code always comes out in code page 437 with CR LF line ends. Users who edit with modern UTF-8, LF-only tools need velksd.ini to be able to ask for UTF-8 code and LF line ends. The defaults must stay code page 437 and CR LF, so existing setups and sample files keep working as before.

The config readers here each look up one key in the [VELKSD] section with platform::inisearchText and a default; localGetList, for example, is true only for YES. Nothing reads an encoding or a line-end choice yet, so code generation can't learn about either. I'm adding two boolean readers in the same style, utf8Code and lfLineEnds, over new ENCODING and LINEEND keys. They trim and uppercase the value and compare it exactly. The defaults are "CP437" and "CRLF", so a missing key, an empty value, or any value they don't know (UTF16, CR, "L F") falls back to the old behaviour. I'm using booleans rather than an enum because each setting has only two outcomes. UTF8 and UTF-8 are both accepted, since people write it both ways.

The header needs the two keys declared. The sample ini needs both lines added with their default values. Code settings, generate and import then have to use the flags. Tests should cover case, surrounding blanks, a trailing comment, unknown values and the defaults.